When a ban or unban fails on the router while a refresh or a banned-list read is running at the same time, the lists on screen can go wrong. A device the refresh already brought back can show twice in the connected list. A failed ban can also wipe out a banned entry the router really holds. Whatever order the replies arrive in, each device should appear once, in the list the router reports. The banned list should end in its full, enriched form with a total that matches what is shown. Until then, users see phantom duplicates or missing bans.

Today `banClientFast` takes the device's row out of the connected list and adds an optimistic banned entry. It records only a bool, from `_addOptimisticBannedEntry`, saying whether that entry was new. If the router refuses, `_putBackBannedClient` reinserts the removed row at its old index whenever `removed->index >= 0`. Then, if there was a removed row or the entry was added, it calls `_removeFromBannedList(ip, mac)`. Both steps assume nothing else touched the lists while the router call was pending.

That assumption breaks in two ways. First, a `refresh()` can finish between the optimistic change and the refusal. The refresh rebuilds the connected list with the device's row, since the router never banned it, and the rollback then inserts a second copy. Second, the condition `removed || entryAdded` means a device that was both connected and already in the banned list gets its router-held entry deleted just because its row was removed. It was never this ban's to delete. Removing by address and MAC is too broad: it cannot tell the optimistic entry from one the router had or one a later read brought in.

So I want the rollback to undo only what this ban did. `_addOptimisticBannedEntry` should return the entry it actually added as an `std::optional<BannedGroup>`. That value travels through `_applyBanOnRouter` into `_putBackBannedClient`, which removes only that exact entry with `removeAll` and does nothing when none was added. For the row, I check a new `_hasClientFor(ip, mac)` before reinserting and skip it if a load has already brought the device back. The check matches the MAC in any letter case, and the MAC is uppercased first. I prefer this to cancelling or ignoring in-flight reads, because the reads carry the router's truth; the rollback should give way to them. A `_hasBannedEntryFor` helper fits the same style for the banned side. The header declarations and comments need to follow the new signatures, and `<algorithm>` is needed for the `std::min` use.

The unban path and the full banned-list enrichment may have the same kind of race. The test should cover an unban that fails while `ensureBannedListLoaded(true)` runs. Afterwards the TV entry should appear exactly once, with no connected row, and `bannedTotalCount()` should equal the list size. It should also cover a refresh started while the full read's enrichment is in flight. There the TV entry must still end up with `leaseKnown` set and its host name "Banned-TV", so the refresh does not drop the enriched result. I haven't yet checked how the unban rollback and the refresh treat the enrich state, so that still needs a look.

For the test, I'll drive the timing with simulator faults: a delay on `/ip/firewall/raw/add` plus a trap returning "failure: out of memory". The trailing argument probably picks which matching send it applies to. I'll advance the fake clock so the refresh finishes before the refusal lands. The second case sets a router-held banned entry through `Peer::setBannedState` and checks that the entry and a total of 1 survive the failed ban. For the enrichment case, the delay targets only the full read's print, because the fast read's print carries a query.

I'll run all four scenarios in one test as a table of cases under `SCOPED_TRACE`. Each case starts from cleared tables and `loadOffice()`. After each case, `userOperationInProgress()` must be false; then I clear the provider, disconnect, and drop the faults so no case leaks into the next.